Code that reports an error currently has to assemble its own message box: choosing a caption, the OK button and the error icon each time. We want one standard way to show an error, captioned with the application's display name, so error reporting looks the same everywhere. It must also work when no application object exists yet.

Today the only entry point is MessageBox(text, caption, flags), which hands a MessageBoxRequest to the current presenter. Every caller has to pick the caption and flags itself, which probably leads to inconsistent error dialogs. I want a single helper that shows the message with MB_OK | MB_ICONERROR and the application title as caption. I also want a separate title accessor so other dialogs can reuse the same caption.

The title comes from QGuiApplication::applicationDisplayName(), but only when QCoreApplication::instance() is non-null. Otherwise I return an empty QString, so code that runs before the application exists still gets a box instead of tripping over a missing instance. The helper goes through MessageBox rather than a presenter directly, so an installed presenter still intercepts it. Both functions need declarations in the header. A test should install a presenter through SetMessageBoxPresenter and check the text, the caption and the flags it receives.